This file's helper code doesn't match the project's current formatting style. Some lines are much longer than the rest of the code base. Long parameter lists are packed from the left margin instead of aligned under the opening parenthesis. Short function bodies sit on one line with their signature. Running the formatter over the cloud sources therefore produces unrelated churn that hides real edits in review. I want the file brought in line with the formatting rules used elsewhere in the cloud code, with no change in behaviour, so later diffs show only meaningful edits.

The file works correctly; the problem is layout only. IsSeparator is written as a one-line function. The current style puts the body of even a trivial function on its own lines, so it needs to become a normal braced block. MakeCloudFileSnapshot declares its long parameter list on continuation lines indented from the margin. The style the other cloud sources are moving to wraps each run of parameters under the opening parenthesis, with a narrower line limit. The range check in ParseIso8601UtcSeconds is one long condition whose wrap point falls past that limit, so it needs to break earlier, after the hour bounds.

I am only reflowing whitespace and line breaks. Every token, argument order and comparison stays exactly as it is. That includes the year floor of 1970, the month and day bounds, seconds up to 60, and the sscanf pattern with its check against 6. I considered also tidying the field assignments or grouping the snapshot parameters into a struct, since the signature is unwieldy. That would be an interface change rippling into every caller, which is out of scope for a formatting pass. It would also mix behaviour risk into what should be a mechanical edit.

The same reflow is probably needed in the provider header and the provider implementations. Those have long virtual signatures and HTTP request calls in the same wide style, and they should move together so the formatter is a no-op afterwards. There is no new behaviour to test. The existing tests for snapshot construction and ISO-8601 parsing should pass unchanged. The main check is that the build is clean and that running the formatter over the file again produces no further changes.